The Hotlist tab of each server page has a browse view and status panels, but they stay empty. No browse list ever reaches them, so a user's shared files cannot be seen or downloaded there. Each server page should show its connection's browse list and its status panels. Double-clicking a file should download it.

Today ServerPage owns its hotlist models through setHotlistModel and announces them with hotlistModelChanged. Nothing carries a browse list, so the hotlist tab sheet's browse tree and status labels never get a model. The browse list belongs to the browse code, which keeps one view per server, so the page must not own it the way it owns the hotlist models. I'll add setBrowseList and browseList, plus a browseListChanged signal. The page keeps the model in a QPointer, so a model the browse code tears down reads back as null and is never a dangling pointer. The setter does nothing when the model hasn't changed. QPointer needs QAbstractItemModel complete, so the header includes it along with QPointer.

Elsewhere, the client core has to hand each new page the list from OpenView and close the view when the page goes. The tab sheet has to bind on construction and on every change, then show the panel texts. A test should check that the signal fires once per real change and that the getter returns null after the model is deleted.